After a preview scan, the selection frame has to be dragged onto the document by hand every time, which is slow and fiddly when a small photo or receipt sits somewhere on the glass. Users want the program to find the document on the preview and put the frame on it, both on request and, if they choose, automatically after each preview. The frame should behave exactly as after a manual drag, and stay put when nothing is found.

Tfrm_Main keeps per-user options as plain members such as SkipBlankPages, and the selection frame is moved by dragging, which goes through SelectionFrameResizing. That updates the readout and sets the size choice to "Custom". Nothing places the frame on its own. I'm adding two options that default to off: finding the document after each preview, and straightening pages. Their persistence probably belongs in settings/MainSettings.h, which still needs a look. Two Settings menu actions go with them, an on-demand "Find the document" that the preview pane's menu also uses, and a checkable "after each preview" toggle.

The core routine takes the preview QImage that the pane actually shows and returns whether it found a document. I keep it apart from the menu handler because the post-scan path needs to call it too. Rather than setting the frame rectangle directly, it should take the same route a drag does, so the readout and the "Custom" selection can't drift from what a user would see after dragging. If detection fails, the frame stays where it is and the status line can report this through SetStatus.

I also need a previewShown_ flag. The on-demand action only makes sense once a preview exists, so it can be disabled until then, and the automatic pass should run only after a preview, not after a final scan. Tests should check that a clear document gets framed and the size reads "Custom", that a blank preview leaves the frame as it was and returns false, and that with the toggle off a preview does not move the frame.